When an AppManager probe fails, the warning ends with the raw exception text. That text can carry the place in the code, such as a scope name or a source file. Users need the cause of the failure in plain words instead. The test should check for this.

Right now the probe's catch path logs "AppManager probe of host:port failed: " followed by currentExceptionText(), which rethrows and returns e.what() as it is. Our exceptions probably put location details into what(), such as a qualified function name or a .cpp file. Those details then end up in a warning that users read. The project already has a common::failureReason helper in common/Exception.h, so I will use it on the std::exception branch and rename the local helper to currentFailureCause. The catch-all branch keeps returning "unknown exception". Stripping "::" or file names by hand at the call site would be fragile and would repeat what the helper already does.

The test already expects one warning that contains the probe prefix. I am tightening it to require "failed: " with the trailing space, so the separator before the cause text must be present. I am also asserting that the warning contains neither "::" nor ".cpp". That pins down that only the reason reaches the log, not where in the code it was thrown.